The pane menu's indicator-order command does nothing: the order dialog is never wired up in the running program. The composition test still marks the indicator-order dialog as unserved, pending the indicator orders. Orders placed from that dialog should now join the indicator-order list, or fire at once when the list decides so. That way users can place indicator orders from a chart pane.

Today TIndicatorOrderSeams takes an IIndicatorOrderIntake and hands it to its Opener, which implements IIndicatorOrderDialog. Nothing in the composition builds one or binds the IIndicatorOrderDialog seam, so the composition test carries "the indicator orders" as the reason that seam is empty. The alert lists already hold an IndicatorOrders member of type TIndicatorsOrderList, and that list has PlaceFromDialog taking an event and the latest value. So the missing piece is a translation from the dialog's draft to a TIndicatorsEvent.

Rather than make the list implement IIndicatorOrderIntake, or have the composition write an adapter, I keep the translation inside the seams class. A private Intake class copies every draft field onto an event from TIndicatorsEvent::Create and calls PlaceFromDialog. The constructor then takes the list itself. Intake has to be declared before the opener, and built before it, because the opener holds a reference to it. The composition gets an indicatorOrders_ member built from alerts_.IndicatorOrders, declared after alerts_. ConnectAlerts binds the seam, and the destructor unbinds it next to the trade-line dialogs. In the composition test, the IndicatorOrderDialog entry's pending reason becomes nullptr, so the test now expects the seam to be set.